The interfaces dialog and the main window's handling of it still use German identifiers in the code: the open and after-OK methods, the change-report struct and its new-USB flag, the system and check-colour enums, the reachability-check struct, the wait type and its setter. The rest of the code is moving to English names. These should get English names too, so the code reads the same throughout. User-visible texts and behaviour stay exactly as they are.

Right now the main window's settings action "Schnittstellen" calls OpenSchnittstellen. That method returns early while control_ is running. Otherwise it builds a TSchnittstelleForm on the run control's hardware, hands it the module tables and, on Accepted, passes f.Aenderungen() to AfterSchnittstellen. AfterSchnittstellen takes a TSchnittAenderungen and reads its fields: Zelnet to point the controller socket at the configured address, and NeuesUsb to start USB when no gateway exists yet. Everything works. The problem is only that these names are German while the surrounding code is becoming English.

I am renaming the method pair to OpenInterfaceDialog and AfterInterfaceDialog, the struct to TInterfaceChanges, NeuesUsb to NewUsb and the accessor to Changes(). This is one step in a wider rename of the dialog's types: the system and colour enums, the check struct with its default factory, TWait/SetWait and the completeness query. I leave the form class TSchnittstelleForm and the translated action text "Schnittstellen" alone. The class rename belongs in a separate step. The action text is a user-visible string and a translation key, so changing it would affect what users see.

Everything that uses the old names must follow: the header declarations and the comment there that mentions the after-OK method, the lambda that wires the action, and the main-window test that builds change sets and calls the after-OK method directly. Struct members such as Zelnet keep their names. The test should assert the same things as before: the restart question text, the restart count, the shutdown flag and the USB error message for NewUsb. That shows the rename changes no behaviour.